Under Wine, recording a test installation in the registry sometimes fails for no clear reason, and the whole test then fails. This happens right after the previous test case's program exits. Registration should ride out these one-off failures and only fail the test when the registry write keeps failing. When it does fail, the message should say what went wrong.

Today, when running under Wine, `Installation::Register` first deletes `HKCU\Software\Quilmo\Orvane` with `reg delete`. If `installed` is set, it then runs `reg add` once to store `InstallDir` and asserts that the exit status is 0. A single failed `reg add` therefore fails the test. The failure seems to come from a timing race with the program that just ended, probably Wine's process or registry state settling, and not from a bad argument. So running the same command again after a short pause should succeed.

I'll loop up to 3 attempts, stopping as soon as the status is 0, and sleep 500 ms before each retry but not before the first. The assert stays at the end so a persistent failure still fails the test, now with a message saying reg.exe could not record the installation. The `status` starts at -1 so the loop always runs at least once. I'm not touching the delete call, because its result is already ignored. The file may need `<thread>` and `<chrono>` includes, which I still need to check. An intermittent failure can't be reproduced on demand, so the best checks are that the normal path still passes and that a failing `reg` still trips the assert.